Text holding Hebrew or Arabic comes out wrong. Each UTF-16 unit is drawn as its own glyph at its own offset, in logical order. Nothing is reordered right to left, and no letters are joined or shaped. Lines with right-to-left text should be drawn in visual order with properly shaped glyphs, including letters that come from a fallback face.

Today a TextRun carries the caller's text, one offset per UTF-16 unit, and optional yOffsets. The drawing paths map units to glyphs one for one. The Qt path shapes the text unit by unit. The upright path calls MasksOf on the text and takes one mask per index. That cannot work for a line the bidi algorithm reorders, or for one where a cluster yields several glyphs or none. It also fails when Arabic has to come from another face, because the run holds only one font. The text module now produces a ShapedLine with clusters and glyphs per font. So the run needs a way to carry glyphs the module has already placed, each with its own font, index and x/y.

I am adding an optional list of placed glyphs, in visual order, that replaces the per-unit drawing when it is not empty. I am not reworking offsets, because plain left-to-right lines, which are most lines, should keep their cheap path unchanged. The font is a raw pointer kept alive by the line for the duration of the call. Both surface paths then have to honour the list. The upright path already draws the placed glyphs, going through MaskOfGlyph. The Qt path's GlyphRunsOf still needs a look to confirm it uses the list too. Tests should pin down the following. A Hebrew line draws mirrored relative to its logical order. Arabic picks up the fallback face. A run with an empty list draws exactly as it did before.